Every harness that drives the analyser link, including the soak test, the unit tests, the window tests and the command-line tool, has to wire the link's tick into the pump by hand and write its public fields directly. Forgetting the tick wiring silently breaks waits. I want the link to handle its own tick, and its port, discovery and state to be set and read through accessors, so that callers cannot get this wrong.

Today the Soak constructor installs a pump tick handler whose only job is to call glb_.OnTick(), and then assigns glb_.PortOverride directly. Later it reads glb_.Serial.IsOpen to check that Refresh closed the port. Every other harness repeats the same pattern. The link now hooks its own tick into the pump and exposes SetPortOverride, SetDiscovery and port().isOpen() in place of the raw fields, so this file has to follow. I drop the tick wiring here instead of keeping it, because keeping it would probably call OnTick twice per tick. I switch the override to the setter and the open-port check to the accessor.

The other harnesses change the same way. Callers that need extra per-tick work, such as the tool's stop-signal abort and the Moves test, now add a handler instead of replacing one. The tool relies on its handler running after the link's own, so the ordering of AddTickHandler should be confirmed. A soak run should still catch a port left open after Refresh.